The main window and the command-line refresh both run the same download, but the window passes it one broad services object that bundles buttons, timer, status bar, settings dialog and program folder together. That makes the run hard to drive from the terminal and hard to test. I want the run to depend only on what it actually uses. I also want the window to retry a failed quote fetch, with the retry notice visible in the status bar. When the settings file cannot be read, the user should be told, and the window should still open with whatever was read.

Today TForm1 builds a QtUiServices from MainWindowControls, which includes Button3, plus options_.exeDir. It then hands that object to everything. It exposes it through Services(), forwards AttachSettingsDialog into it, and calls LoadSelectionAtCreate and ApplyLoadedSelection with it and with itself as MainWindowFields. DownloadRun receives it together with the form. The run therefore reaches the selection, the executable directory, the event pump and the widgets through one interface. Any other caller, such as the terminal command, has to imitate all of it.

DownloadRun is moving to narrower parts: a RunView for busy state, status timer, status text, confirmation and error box; an EventPump for the abort point; a Selection; a RunState in place of MainWindowFields; and the folder as plain Text. The form follows that shape. It owns a QtRunView built from Button1, Button2, StatusBar1 and Timer1, and passes that view as both RunView and EventPump. It passes the settings dialog as the Selection, itself as RunState, and ProgramFolder(options_.exeDir) as the folder. Button3 drops out of the view because nothing in it needs Button3: Button3Click only sets AbortRequested. The entry point becomes Execute.

I keep the dialog as a raw pointer that AttachSettingsDialog sets. I considered letting the view own it, but the view is now about run feedback, not settings. A private SettingsDialog() accessor throws logic_error when nothing is attached, so a missing attach fails loudly instead of dereferencing null. FormActivate and Button2Click go through that accessor. Button2 just calls exec().

FormCreate now does the reading itself. It sets ExeDir from ProgramFolder, calls ReadSelectionAtStart, keeps the returned flags in a new LoadedSelection field, and shows an error box if read.failure is set. The window still starts with the lines read before the failure. That is deliberate: the user can see and fix the boxes. The terminal command instead stops on the same failure, because nobody would notice a half-read selection there. FormActivate later applies LoadedSelection to the dialog.

For fetching, Options gains a RetryPolicy, default-constructed, and the fetcher builds a QuoteClient with options_.retries. Its showStatus callback stops the status timer before setting the text. Otherwise Timer1Timer would overwrite the retry notice with its alternating texts on the next tick. CollectIndustry already stops the timer after each fetch, so the notice probably stays until the next status text replaces it. The header has to swap MainWindowFields for RunState, swap QtUiServices for QtRunView, add the new members, and drop Services(). Any caller of Services() still needs a look.

Tests should pin down several things. An unreadable settings file produces an error box while the form still opens with the partial flags. Clicking Button2 or activating the window before a dialog is attached throws. A retry notice set through showStatus survives a timer tick. Button1 and Button2 are disabled while a run is busy, and Button3 still sets AbortRequested.